RunSetup keeps the per-queue "TCP alone there and its windows fit in the buffer whole" flag in two places. One is a private per-queue vector. The other is the windowsFit field on each entry of closedLoads. The two copies are always set together, but the loop-waiting check reads the private one while other consumers read the closedLoads one. This duplication invites the copies to drift apart. The wanted outcome is one source of truth per queue, with behaviour unchanged.

At present, setup sizes windowsFit_ to n alongside the other per-queue vectors. For each queue i it computes windowsFit_[i] from three conditions: sending > 0, TcpAloneAt(other, lambda[i]), and TcpWindowsFit(sending, buffer). It then copies that value into closedLoads[i].windowsFit. Later, the decision whether the TCP classes at the tightest queue wait there as a loop checks windowsFit_[tightest]. The vector is a char vector, while the field on closedLoads holds the same truth value. So the vector is pure redundancy. It is a second place that has to be sized, filled and kept in step.

I intend to drop windowsFit_ entirely. The expression goes straight into closedLoads[i].windowsFit, and the loop check reads closedLoads[tightest].windowsFit. I keep the closedLoads field rather than the private vector because closedLoads is the structure that already carries this flag to whatever else consumes it. Keeping only the member would mean removing a field others probably depend on. This only works if closedLoads is sized to n before the fill loop and before the loop check. The resize of closedLoads sits right next to where windowsFit_ was resized, so indexing by i and by tightest stays valid. I still need to confirm that tightest always lies within [0, n) at the point of the check, as it did before. I also need to confirm that closedLoads is not reset or reassigned between the fill and the loop check. Otherwise the read would see a stale or default value where the old vector held the fresh one.

There is no other use of windowsFit_ to replace, apart from its declaration and comment, which go. A test should pin down that the result is unchanged. It should cover a queue where TCP is alone and its windows fit the buffer, where the loop condition then holds even with share below 1. A second case should have TCP not alone there, or sending at 0, where windowsFit is false and the other branches decide.